Two of the hostile-settings tests, the one that checks garbage files and garbage lines and the one that checks UTF-16 with and without a byte-order mark, each define their own identical row type. Each also carries its own copy of the same launch loop: write the bytes as the settings file, launch, then expect either a normal launch or the no-main-class message. The copies can drift apart, and adding another table of raw settings files means pasting the loop a third time. I want one shared way to run such a table, with the behaviour and per-row tracing of each test unchanged.

Today both tests declare a local struct Row with a name, the raw bytes and a launches flag, and then run the same body. It creates a JavaApp, asserts that writeScript of JavaApp::script() succeeds, and loops over the rows. For each row it sets a SCOPED_TRACE with the row name, calls clearRecord on app.runtimeHome, writes the bytes to settingsPathOf(app) with writeBytesFile, and launches with kTimeoutMs. If the row launches it calls expectLaunched, otherwise expectOnlyMessage with kNoMainClass. The two copies match token for token, so this is duplication and no behaviour needs to change.

I'll move the row type to file scope as SettingsFileRow and move the loop into a free function, launchEachSettingsFile, placed next to settingsPathOf. The function takes a std::span<const SettingsFileRow>, which means each test keeps its local const array and passes it straight in. There are no copies, no vector to build and no template over the array size. That requires adding <span> to the includes. I'll also put a short comment on the struct saying that a file which doesn't launch counts as no settings at all, since that is what the false branch checks.

I thought about turning this into a parameterised gtest fixture, but the rows hold large generated data, such as 64 KiB of random bytes and an interleaved file built from plainSettings(). Those are easier to build inline inside each TEST, and one shared JavaApp per table keeps the same setup cost as now. A helper function is the smallest step that keeps each test readable on its own.

One thing to watch is ASSERT_TRUE inside a void helper. It returns from the helper rather than from the test. That is fine here, because the helper is the last statement in both tests, so the test still ends right after the failure is recorded and nothing runs on a half-set-up app. If a later test calls the helper and then does more work, it would need to check HasFatalFailure, but neither caller does.

SCOPED_TRACE now reports the file and line of the helper rather than the test body. Together with the row name and gtest's failure location that is still enough to find the failing case, and the row names stay unique within each table. Ownership of the bytes is unchanged, because the rows still own their std::string by value and the span only borrows the array for the length of the call. Apart from the added include, the tests' own comments and the row data (random bytes with the first byte forced to 'x', zero bytes, the interleaved garbage, and the UTF-16 rows with and without a byte-order mark and with an odd trailing byte) stay as they are.

There is nothing new to assert, since the existing expectations are the specification. Both tests should pass exactly as before. That shows the rows marked true still reach main and the ones marked false still give only the no-main-class message. The ValuesOfAMegabyte test that follows may use a similar loop and is worth checking for the same pattern. Other files that might declare a type with this name probably don't clash, but that is worth checking too.